Callers that read or write card-holder and visit fields still hard-code each field's width (1, 2, 10, 12, 256, the date size) beside the layout lookup. If the layout and these numbers ever disagree, reads and writes break without warning. Widths should come from the layout itself.

Today a Record layout offers two lookups. The subscript gives a field's index, and offset sums width times repeat to find a field's byte position. Neither reports a field's width, so each caller passes its own literal. Examples are field(basic[...], 1) for cancelMark, digits(..., 2) for remaining, and 10 and 12 for id and cardNo. The sequence width is also worked out indirectly from kLastSeq's size minus the year width.

I'll add one consteval lookup that makes a single pass and returns the index, byte offset and width together, and make offset call it. I prefer this to a third parallel loop, which could drift from the others. The index moves forward by repeat and the offset by width times repeat. So for a repeated field, the width is that of one slot and the index is its first slot. An unknown key still throws, which fails at compile time in a constexpr context.

Callers then switch over, and the cancel-mark check moves into one shared helper. The sequence width becomes kVisit's "seq" width. Because of that, the wrap-to-0001 check depends on how digits handles a value too wide for its field, and that needs a look.

A test should check that index and offset agree with the existing subscript and offset for a field placed after a repeated one.